Package downloads are never checked against anything: whatever bytes arrive are committed under the package's name, so a corrupt or wrong file is reported as success. When a user names a list of SHA-256 sums through the environment, the package should only be accepted if it matches its listed digest. If the list cannot be read or has no entry for the package, the download must fail rather than quietly skip the check. A package already on disk that matches should be left untouched and not fetched again. Without a list, behaviour stays as it is today.

Today download_package derives the file name from the URL path and returns -1 when the retry budget is already spent. It checks UnusableTarget, opens a TempFile, and loops over attempts, resuming through partial. On DownloadResult::kComplete it commits the temp file straight away. Nothing compares the result to an expected digest. I want the check to be opt-in through an environment variable, with an empty value counting as unset. Once the variable is set there is no fallback: a list that cannot be read, or one with no line for this file name, returns -1 before any network work.

I look up the expected digest first, then hash any existing file. If the hash matches I return 0 before the retry-budget check, so a re-run costs one read and keeps the file and its mtime. For the download itself I don't want to read the finished file back. Attempts can resume, so the hash has to cover every byte written across all of them. The natural place is the TempFile write path, so I have it feed a Sha256 as it writes. On completion I finalize the hash and commit only on a match. On a mismatch the bytes on disk may be the bad ones, so resuming from them is wrong. I clear partial.kept and truncate the temp file so the next attempt starts from the beginning, and that attempt counts against the budget.

This needs the SHA-256 and sums-list helpers, plus TrackDigest and Truncate on TempFile. Truncate probably also has to reset the tracked digest, or the rehash will include stale bytes; I still need to confirm that in the TempFile code. Tests should pin these cases: a matching existing file is untouched, a missing entry fails, an empty variable means no check, a resumed download hashes correctly, and one bad fetch followed by a good one succeeds.